Base list entries can be built from detailed airport records and from airport placements, but not from a simulator scenery place. Places that exist only as scenery therefore never reach the airport base list. They should appear there, with icao, short name, a two-letter-style country code, height, and their runways and helipads as runway entries.

This header declares MakeBaseListEntry and MakeBaseEntryFromPlacement. The placement version fills icao, iata, name, country and elevation and gives no runways. A scenery place has more to offer: its runways as threshold pairs, and helipads with a position and a radius. All of these are in radians after ToRadians. I want a third builder next to the other two. It takes the short name as both name and local_name, leaves the IATA code empty, and sets uid, time zone, tags, priority and connections to 0. Runway thresholds go through LonLatToWebMercator, like the other base entries. Length is the ECEF distance between the two thresholds, so it is the metres on the ellipsoid. A mercator distance would stretch with latitude.

The base runway list holds only four entries and Add fails when it is full. So I take runways first, in order, and helipads only while there is still room. A helipad becomes a degenerate runway: its position used twice, with its radius as the length. Scenery country strings are full names such as "Switzerland", so I lower-case them (ASCII only). A small alias table maps "usa", "germany" and "nepal" to "us", "de" and "np". Anything else stays as it is, and the entry keeps its first two characters. The tests should pin down the four-entry cap in these cases: 5 runways with 2 helipads, 0 runways with 6 helipads, 1 of each, and none. They should also check that a 1 km northward runway has a length of about 1000 and an unchanged x, and that names are cut and narrowed.